Number options given a value that is not wholly a number are handled unevenly today. A value like "nan" for childEngineTimeout or noiseLevel is refused by the start-up check as an ordinary soundness refusal. Other malformed values, such as "four", "2x" or "10s", are not refused in any consistent way. Such a value should end start-up with one clear line naming the option and the bad text. Ordinary forms such as "4.0", "-0.5" and ".5" must still be accepted.

The player-kind test checks that the start-up check refuses childEngineTimeout "nan" the way it refuses 0 or -2, with a message beginning "option childEngineTimeout: ". The general refusals test does the same for noiseLevel "nan". The cause is probably that each option's value is converted leniently when it is looked up. NaN then survives into the range checks, and text with trailing junk may be partly read or silently dropped. I would rather validate once, where the value is looked up, than add a NaN test to each option's own check. That stops at start-up with exit code 1 and one line on standard error, such as "zelk: option noiseLevel: must be a finite number, not 'nan'". The message's kind depends on the option: a finite number, a whole number, or a number.

Since "nan" now exits instead of returning a refusal string, both "nan" cases leave the returned-refusal tables. Here that means dropping childEngineTimeout "nan" from the player-kind case list. A death test then pins the exit and the line's start for the check's own options, a player kind's depth, and the cluster's serverPort and masterSilence while the cluster is off. A second test confirms that "4", "4.0", "-0.5", ".5" and "10" still start. This guards against a stricter parser rejecting forms that used to work.